The source files of birdtool and its companion code do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Others are wrapped early where they would fit on one line. Several switch statements put each case and its return on a single line. The project wants every file to match what the formatter produces, so that formatting checks pass and later changes show only real edits rather than layout noise. Behaviour, messages and exit codes must not change.

In this file, three places disagree with the configured style. In sParsePack, the bounds check for --format-version is split across two lines, but it fits on one. In sTransformImages, the warning about an image at address 0 being shorter than the 32-byte vector table continues the string literal under the format argument. BlockTypeName writes every case label and its return on the same line. The other files probably drifted the same way: over-long fprintf calls, one-line if/else chains, and compact enums and switches. That suggests hand edits made without running the formatter, not a deliberate house style.

I am not adding exceptions or changing the style file. I am taking the formatter's output as it is: one case per label with the return on the next line, long calls broken after the opening parenthesis, and conditions joined when they fit. The one thing to check is that each split literal still concatenates to exactly the same text. The vector-table warning and the usage and serial-offset messages elsewhere must read byte for byte as before. Test expectations compare that output. Comments placed inside a reflowed argument list, like the one in the USB bus test, also have to stay next to the arguments they describe.

No new test is needed. The existing suites should pass unchanged, since logic, limits such as the 255 cap on each format-version byte, and the BlockTypeName strings are all untouched. A formatting check in the build, if there is one, pins down that nothing drifts again.